The photo pass sets aside one buffer sized for the largest photo in the list, up to a gigabyte, and collects each photo's bytes in it before handing them over. Memory use should stay small and cache-friendly. Sinks that want photo bytes should receive them as they are read, and every photo should arrive by its sector range.

Today FoundFileSink has two ways in for a photo. One is addImageWithDataAt, which takes the collected bytes and the first sector. The other is addPhotoSectors, for sinks whose wantsPhotoBytes returns false. FoundFileReporter does not want bytes, yet it has to implement both. Its byte version works out the end sector from bytes.size() / kSectorSize, skips empty spans, and forwards to the sector version. The byte path is the reason PhotoPass reserves a buffer as large as the largest maximumSize, capped at 1 << 30.

I plan to stream the bytes through addPhotoBytes in runs, read ahead into a buffer of kReadAheadSectors = 2048 sectors. addImageWithDataAt then takes name, uid and a half-open range that is never empty. wantsPhotoBytes now defaults to false. In the reporter this means one method that calls found() and no override of wantsPhotoBytes. RecordingSink and CountingSink also need updating. RecordingSink collects streamed bytes until the next addImageWithDataAt. Tests should check that the bytes a recording sink gathers match the photo's sectors, with unreadable sectors as zeros, and that the ranges match what the byte path used to produce.